Beacons heard over a live link (a TNC's TCP KISS port, or now a serial device) only get a reception time when the TNC sends a timestamp frame before them. Most TNCs don't, so live beacons usually have no time. A recording of the link also replays without those times. When a beacon on a live stream has no timestamp frame, it should get the time its frame finished arriving. Optionally, the recording should carry those times so a replay decodes the same. A front-end also needs to tell "no KISS frames" from "nothing received" in order to hint at a wrong port or baud.

Today `DecodeSession` has two openers, `Open` for a capture file and `OpenStream` for a socket. Each repeats the same resets: the result, the full-table flag, the pending reception time and the end flag. The recording hook is a bare pass-through, `SetBytesReceived`, straight to the reader. The session keeps no tally of bytes or of KISS-looking frames, so whoever records the link has to count bytes in its own callback. `TakeFrame` only uses `heard`, the time from a timestamp frame in the step just before. A beacon with no such frame gets no time at all.

I'll pull the resets into one `Opened()` that both openers call. The new per-stream state gets reset there too: the arrival flag, the escape-at-step-start flag, the KISS-frame and byte counts, and the recording. `Opened()` also installs the reader's bytes-received callback itself. That callback adds to `bytesReceived_` and forwards the block to the stamped recording when there is one, or else to the plain write. Because the recording is cleared on every open, `SetRecording` has to be called after the stream is opened. The header should say "the stream opened last", and callers that used `SetBytesReceived` probably need moving to `SetRecording`. `LiveLink` can then take its byte total from `session_.BytesReceived()` instead of its own counter.

For the time itself I'll add `ArrivalTime`. It returns `reader_.LastReadMs()` only when all of these hold: the step read a frame, there is no `heard` time, `stampArrivals` was asked for, and the filter accepts the frame as a beacon. It also needs two more guards. First, the frame must not open with the escape flag set: a timestamp frame put before it in a recording would be swallowed by that pending escape, so a replay would not read the same. That is why I record `escapeAtStepStart_` after each step. Second, a stamped recording must still hold the whole step's bytes, since a timestamp frame can't go before bytes already written. In every other case the frame keeps no time rather than one a replay couldn't reproduce. A time from a real timestamp frame always wins over the arrival time.

The stamped recording is told about each step in `ReadAvailable` before the frame is decoded. Nothing then gets decoded that wasn't recorded. A failed write returns `ReadStop::Abandoned`, the same way an abandoning yield does. `Close` flushes what the recording still holds, because those bytes were received. `RecordBytesToStartAfresh` flushes first and then writes `BytesToStartAfresh()`, so a recording cut at a drop leaves a reader fresh for whatever follows. It returns false when a write fails.

For the no-KISS note I count a frame in `TakeFrame` when it is closed, is at least two bytes, and its type byte has a low nibble of zero or is the timestamp type. That byte is read at index 1 of the frame buffer. Counting before the filter means non-beacon KISS traffic still shows that the port speaks KISS. `BytesReceived` counts the bytes as they came, not the inserted timestamp frames. Together they let the note say "no KISS frame in" versus "nothing received in".

Tests should pin down several things:
- A stream opened with `stampArrivals` gives an unstamped beacon the reader's last-read time.
- A preceding timestamp frame still wins.
- A beacon that opens mid-escape gets no arrival time.
- A stamped recording, replayed, decodes to the same times.
- A failing write abandons the read.
- `Close` flushes held bytes.
- Reopening resets the counts and drops the recording.
- A stream of non-KISS bytes reports bytes but zero KISS frames.